The sport questionnaire loader opens and reads its file directly with standard C++ streams. Other file access in the project probably goes through the platform layer. The loader should use that same platform file access, so questionnaire loading behaves the same on every target. The existing "file not found" and "file loading error" reports must stay, and parsing must be unchanged.

Right now load_questionnaire resets the page and clears the questions. It then opens questionnaire_file as a binary std::ifstream and logs "file not found" if the open fails. Next it slurps the contents through istreambuf_iterator and logs "file loading error" if the stream goes bad. Finally it hands the text to parse_questionnaire. I want this to use the platform file helpers from platform/Files.h instead. Those helpers are probably what works on targets where a plain ifstream on that path doesn't, but I still need to confirm that.

I'll keep the two separate error paths. platform::file_readable covers the not-found case. platform::read_file into a std::vector<uint8_t> covers the load failure. The bytes become a std::string for parse_questionnaire, so the parser's signature doesn't change. That means swapping fstream and iterator for cstdint and the platform header. Edge cases: a missing file should log "not found" and leave the questions empty. An empty but readable file should still be parsed. Those two outcomes, plus normal parsing, are what a test should pin down.